The read-ahead tests only cover jobs with a single input file. Nothing checks a conversion that takes its pictures from one file and its sound from another, where each input is read ahead on a thread of its own. That case can break how packets from separate inputs interleave or finish. We need a test that runs such a two-input job, with B-frame video from one clip and MP3 audio from another, and confirms the run ahead matches the plain run.

Right now each AheadCase names one clip, and the fixture builds its JobSpec through testing::Convert from that clip alone. RunJob applies the input options and opens setup.input once, so there is no way to feed the engine a second file. To cover a second input read ahead on its own thread, I give JobSpec a list of further inputs. RunJob then loops over the first input plus those, applying input_options before each open_input_file and returning early with last_error if any open fails. Reapplying the input options per file matches "opened after it, with the same input options", which is how a command line with repeated inputs would behave. I could instead add a richer per-input option list, but nothing needs that yet.

In the case table I add an optional second_clip, defaulting to nullptr so existing cases are untouched. The fixture appends it to further_inputs when set. The new case maps 0.0 and 1.0, taking the B-frame MKV video encoded to mpeg4 and the MP3 audio reencoded with libmp3lame, into an AVI. Because second_clip follows input_end_us in the aggregate, this case has to spell out input_end_us as the max value. The case decodes pictures, since vcodec isn't copy, so the test should pin down that the hooked frame times and the output still agree between the plain run and the run ahead when two inputs feed one output.